The engine-wide state holds socket-component details: the queue of held-back socket events and the wait and accept depths. Start-up and shutdown of the library reach into that queue directly. The held events belong with the component code. A restart or shutdown of the library must still discard stale held events and reset the wait count, as it does today.

Today StartWinsock resets WaitDepth to zero. ShutdownEngine clears Deferred and also resets WaitDepth. Both work on fields of TSockEngine, and that is why the engine header has to know TDeferredEvent, a forward declaration of TSockCtrl and std::deque. I want the queue and its depths to live with TSockCtrl. The engine code should then no longer touch them.

The engine needs a way to tell the components that the library started or went away, without knowing what they hold. Calling into the component code from the engine would reverse the dependency. So I plan two plain counters, StartCount and ShutdownCount. StartWinsock increments one and ShutdownEngine the other. The component side compares them against the counts it last saw, each time it fetches its held state. On a new shutdown it drops the queue and zeroes the wait depth. On a new start it zeroes the wait depth only. Because the check runs lazily, callers have to fetch the state again after anything that pumps messages, since a shutdown may happen in between.

The engine tests should check that each counter goes up by exactly one. A second StartWinsock while the library is already started must leave StartCount unchanged. The component tests switch to accessors on TSockCtrl.